Recording one call report can touch the history database several times, and each change currently commits and syncs to disk on its own. That is slow, and a failure partway can leave a half-written report. Each report should land all at once or not at all.

Today `record()` checks `m_db`, clears `m_error`, then handles the activity directly: it takes the open row id from `m_open` and switches on the phase. Any insert, update or trim it runs probably autocommits separately, so one report means several disk syncs. If a later step calls `fail()`, the earlier steps stay committed. I am moving that body into a private `write()` and having `record()` run it between `BEGIN IMMEDIATE` and `COMMIT`. I use `BEGIN IMMEDIATE` so the write lock is taken at the start instead of partway through. Failure shows up as a non-empty `m_error`, because that is how `fail()` reports it, or as a failed COMMIT. In either case I roll back and return nullopt. If BEGIN itself fails, I return straight away.

Rolling back creates one edge case. For Ringing or Placing, `write()` has probably just put a new row id into `m_open`, and that row no longer exists after the rollback. So I drop the call from `m_open`, and the row is then probably created when the call ends. The header needs the `write` declaration. Tests should check three things: a forced failure leaves no partial rows, a later end phase still produces a record, and a normal report commits everything it changed.